The workplan command always builds its key and bill of materials with the default ordering assumptions. Those defaults are two cut pieces per tile and 10 % waste. tile-mosaic already lets users change these assumptions with --pieces-per-tile and --waste, but workplan does not accept either option. So a printed work plan can disagree with the bill tile-mosaic gives for the same project. Workplan should accept both options, check them the same way tile-mosaic does, and show the chosen values in the plan's key.

RunWorkplan parses only out, paper, tilelib and scale as valued options. It fills the design with the library, source bitmap and CellPlanScale, but never sets an OrderOptions. As a result the key's rule line always reads "cut pieces / 2 ... plus 10.0 % waste". tile-mosaic handles pieces-per-tile and waste inline. It uses ParseInt and ParseFloat, then CheckOrderOptions. Copying that block into workplan would make the two commands drift apart over time. Instead I'll move it into a shared cli helper header, order_options_args.h. It will have OrderOptionNames(), returning the option-name set to merge into each command's accepted options, and ParseOrderOptions(cl), which parses and validates. tile-mosaic then switches to the helper, and the error messages stay identical for both commands.

Because the option list becomes a set union, the brace-initialised argument has to become an explicit QSet<QString> so that operator+ applies. I'll parse the order options early, beside the --scale check. That way bad values are refused before anything is written, and design.Order gets set together with the other design fields. The usage string, the header comment and the main CLI help text all need the two new options.

Tests should cover both paths. With no options, the key shows "/ 2 ... plus 10.0 % waste". With "--pieces-per-tile 4 --waste 0" it shows "/ 4 ... 0.0 % waste". The plan for this test needs some cells marked as cut pieces, probably so that the rule line is printed at all. In the refusal cases, zero pieces, a non-number, negative waste and non-numeric waste must each fail with the helper's messages and write no PDF.